The hidden-single search for one digit is on the solver's hot path and costs more than it should: every row, column and box test is a 128-bit mask and check over the whole 81-cell set, 27 of them per digit. I want this search faster without changing what it finds. The same first hidden single must be reported, in the same unit order (rows, then columns, then boxes, then the two diagonals for X-Sudoku), with the same cell and the same diagonal flag, so solving paths and step explanations stay the same.

Today FindHiddenSingleOf takes the digit's places as a Bits81 and runs one lambda, tryUnits, over kRowMask, kColumnMask and kBoxMask in turn. For each of the 27 units it ANDs the 128-bit places with the unit mask, tests for exactly one bit, checks through holds that the unit does not already contain the digit, and reports FirstCell of the match. Every test works on 128-bit values even though a row or box covers at most three consecutive rows of the grid.

My plan is to cut the places into three 27-bit bands of three rows each, held in 32-bit words. A row is then a shift by 9 times (r % 3) and a 0x1FF mask, and a box is its band ANDed with a fixed three-by-three pattern shifted by 3 times (b % 3). For columns I don't want nine separate masks. Folding the nine rows into "once" and "twice" accumulators gives once & ~twice, the columns that hold exactly one place. I walk those in ascending order with countr_zero, which keeps the old column order. A sibling routine that collects every hidden single of a digit for the faster propagation uses the same band layout, so the two stay alike. I leave the diagonals as they are on Bits81, since they don't fit in a band. A small report helper fills HiddenSingle for all four cases.

Order is the real constraint. Rows come first, 0 to 8, then columns in ascending order, then boxes 0 to 8, then diagonals, and the first one that qualifies wins, as before. The reported cell must match: for rows it is r*9 plus the column bit, and for columns and boxes I still take FirstCell of places ANDed with the old mask, so it is the same by construction. The band arithmetic assumes cell = row*9 + column and that box b is band b/3, columns 3*(b%3) onward. That probably holds for kBoxMask, but it still needs a look. A unit that already holds the digit must still be skipped, and holds still checks that. When places is empty the early return stays.

A test should compare the new search with a plain reference over many random candidate tables, digit by digit. It should check the reported cell, the digit and the diagonal flag, including X-Sudoku tables where only a diagonal gives the single. It should also cover cases where a row and a column single both exist, to pin down that the row is reported, and cases where a unit with a lone place already holds the digit.